Some cue sheets break the sanitizer that rewrites them before they go to libcue. An audio track with no INDEX line, such as a trailing "TRACK 04 AUDIO" with nothing after it, is still written out as a bare track header. libcue's grammar rejects that, and it leaks what it had parsed. A data track that carries its own FILE line is also mishandled: its INDEX ends up attached to the audio track before it. We want empty tracks dropped, data tracks' INDEX lines ignored, and their FILE lines still applied to the tracks that follow.

Today `canonicalText` writes a track's header the moment it sees an audio TRACK line: it bumps `tracks` and emits "TRACK nn AUDIO" right away. A non-audio track sets `skippingTrack`, which swallows that track's statements. Any FILE line, however, clears `skippingTrack` and is written at once. This causes two faults. An audio track that never gets an INDEX still produces a header with no statements under it, and libcue fails on that and leaks. And once a data track's FILE clears the skip flag, its INDEX passes the `inTrack` check, so it is emitted as a second index of the previous audio track, pointing into the wrong file.

The fix I want is to hold an audio track back until its first valid INDEX. I'll track a small state, Before, Pending, Skipped or Written, and keep two buffers. One holds the pending track's header and statements. The other holds FILE lines seen inside a pending or skipped track. When the first INDEX arrives for a Pending track, I write the buffered header and statements, clear both buffers, and move to Written. When the next TRACK starts, or the input ends, a track still Pending or Skipped is dropped. Its FILE lines are kept, because in cue syntax a FILE names the file for every track after it, even when the track it sits in goes away. That is why the two buffers have to be separate: I throw away the statements but not the files. An alternative is to post-process the output and strip empty tracks, but that would mean parsing my own text again. It would also make it awkward to preserve the FILE lines.

The track limit check moves as well. Counting at TRACK time would spend a slot on tracks that end up dropped. So I check `kMaxTracks` only when a Pending track is about to be written. When the limit is hit I set `*cut` and stop, and I skip the final flush. No tracks follow, so dangling FILE lines would be pointless.

Other details follow from this. INDEX is accepted only while Pending or Written, so a data track's INDEX and any INDEX before the first track are ignored. TITLE and PERFORMER go into the pending buffer inside a pending track, are dropped inside a skipped one, and are written directly at the header level or inside a written track. A FILE line outside a pending or skipped track is written directly. Lines with other keywords stay dropped. The result is still empty when no track survives.

The test should use one cue that shows both problems. It needs an audio track in a.wav, then a data track whose FILE names b.wav and which has its own INDEX, then an audio track with an INDEX, then a trailing audio track with nothing in it. The expected result has exactly two tracks: the first in a.wav and the second in b.wav. That shows the data track's index was not attached to track one, that its FILE still applies to the next track, and that the empty last track is gone.